Menu shortcuts only work in the window that carries the menu bar. In any other window of the app, Ctrl+Q, Ctrl+Z, Shift+Ctrl+Z, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+H do nothing. Every window should answer the same shortcuts, each press should give exactly one menu event, and a shortcut whose item or submenu is disabled should do nothing. Separately, opening a pop-up menu currently blocks the caller until the menu closes. It should return at once, with the chosen item still arriving as an event through the main loop.

Right now `build_menu_bar` returns a bar together with an accel group. Each item with an accelerator registers it on the item widget through `gtk_widget_add_accelerator` on that group, and each submenu gets the group through `gtk_menu_set_accel_group`. The test packs the bar into one window, attaches `bar.accel`, and checks that each key gives one event. Nothing covers a second window, and in practice the keys only act where the bar lives. They fire the bar's item widgets, so they are tied to those widgets' sensitivity and placement.

I want the shortcuts to live apart from the bar. A separate builder, `build_shortcuts`, takes the same menu value and sink and returns an accel group that any number of windows can attach. Each enabled entry gets a closure carrying the sink and the id, and that closure delivers through the same idle hop the items use. The bar items keep their visible key hint by setting it on their accel label, but they no longer own an accelerator. I could instead attach the bar's existing group to every window. But those accelerators activate specific widgets living in one toplevel, which probably does not work reliably from another window. It would also keep two paths able to fire for one key. With the bar's items showing keys only, a press in the bar's own window cannot produce an event from the group and a second one from the item. The test message says exactly that.

Disabled entries need care. A widget accelerator used to be filtered by sensitivity for free. With a free-standing group, the builder has to skip items that are disabled and everything under a disabled submenu. The test builds a menu with a disabled item on Ctrl+H, an enabled item inside a disabled submenu on Ctrl+Q, and an enabled item on Ctrl+X. It presses all three and expects only "c". Because the events go through the loop, the recorder sees nothing until the loop runs, so checking the full list after draining is meaningful.

The shortcut test now makes two windows and packs the bar into only one. It attaches the one group to both, then focuses each window in turn and runs the whole key table, expecting one id per key in both places. `bar.get()` replaces `bar.bar.get()`, since the bar builder now returns just the widget. Other callers of `build_menu_bar` and the place where a window attaches its group still need a look so every window gets the shortcut group.

The pop-up also changes: `popup_at_pointer` should not spin a nested loop. The old tests relied on that loop through the `when_menu_open` helper, a timer that pressed keys once the menu was on screen while the call was still blocked. With an immediate return that helper is pointless, so it goes. The test opens the menu, waits with `loop_until(menu_on_screen)`, and sends Down and Return. It then waits for an event, expects "show", and checks the menu has gone. The Escape case waits for the menu to leave the screen and expects no event.

The release test used a timer to press and release the button around the pop-up. It cancelled the timer afterwards on the assumption that the blocking call returned only when the menu closed. Now the call returns while the timer still has steps left. So the test first lets the loop run until `steps.source` is zero, and removes the source only if the timer never got to its end. The existing mouseup fallback and the check that the release chose nothing stay as they are.